The menu and toolbar rows name their menus and entries with bare strings such as "MnuFile", "MnuNew" and "MnuSas", and the same names are typed again wherever another part of the program refers to an entry. A misspelt menu name, an entry placed after one that lives in another menu, a name registered twice, or two entries given one shortcut all go unnoticed and simply produce a wrong menu. The positional rows are also hard to read. I want these mistakes to fail the menu build with a message that names the faulty entry, leaving the menu bar untouched.

Today RegisterFileCommands is a free function that takes the registry and the window. It fills eight positional rows: name, caption, shortcut, menu, after, order, the needs-records flag, and a lambda capturing the window by reference. The separator "Empty1" and the file-list head "mnufilearray" are written as partial rows. Every name is a literal, and the toolbar table repeats "MnuNew", "MnuOpen" and "MnuSas" by hand. Nothing ties these copies together, and the registry cannot tell whether a row refers to a menu that exists.

I will take every name from one shared set of constants, so the compiler catches a typo in a name. The registry will catch what the compiler cannot: an unknown menu, an `after` entry outside the row's menu, duplicates, and shortcut clashes. I am also turning the function into a MainWindow member, registerFileCommands, and doing the same for the record rows. That lets it write to commands_ directly and build each captioned row through a small helper that takes a pointer to member, instead of repeating a lambda per row. Designated initializers make the two caption-less rows short and explicit, and they leave shortcut, after and handler empty. The captions, shortcuts and orders stay as they are, including the trailing spaces in "Save As.. " and the gaps at 50 and 80. The constructor must call both register functions before RegisterCommandAreas, whose argument order changes. The command_areas.h include goes away here. The constant values must equal the old strings so object names and toolbar lookups keep working; that still needs a check.

A test should feed a sound File menu plus one faulty row per case and pin down the exact message for each case. One case should be a lowercase "ctrl+w" clashing with "Ctrl+W", which probably means shortcuts compare without regard to case. The test should also check that a failed build leaves the bar empty, and that a sound build keeps the order, with an `after` row landing last.